The bit in roll_dice_automatically that opens the dice form after a combat is written as a bare 2 in several places: the start-value table, the version 1 game conversion and the combat finish. Readers have to guess what the 2 means, and the copies can drift apart. Each use should say by name what the bit does, and the preference should behave exactly as it does now.

Today the preference table seeds roll_dice_automatically with set_bits(2). convert_v1_game ORs in 2 after a conversion succeeds. finish_combat_selection tests roll_dice_automatically & 2 before it calls open_dice_roller. The only thing that links these three is a comment on the extern, which says "value 2 bit". I want one named constant for that bit, defined next to the preference declarations. I also want a small inline predicate for the test, so callers read as intent. Every site then uses the name. I am keeping the stored byte and the bit value unchanged, so saved preference files read the same. I am not turning the variable into a bool, because other bits may be used elsewhere; I still need to check. I also add named values for right_button_mode, because those numbers are just as opaque, but I am leaving its table row as set(0) for now. A test should confirm the default row still sets bit 2. It should also check that the dice form opens after a combat only when that bit is set, and that other bits in the byte survive a conversion.